zelkfind always searches with one thread per processor, and a user has no way to change that. I want to choose the thread count on the command line. A lower count keeps the search light on a busy machine, and one thread helps when checking behaviour. Zero should keep today's one-per-processor default. Output must stay identical, same lines in the same order, whatever count is chosen. A value that is not a usable count should be rejected with a usage error.

The option parser maps long names through LongOptions and single letters through ShortOption into a TOpt id, and Apply then writes the value into TCliOptions. No thread setting exists today, so Run never tells FindFile how many workers to use, and it probably falls back to one per processor. I'll add a Threads id taking a value, spelled "--threads" and "-j". The -j spelling follows the familiar make convention. In Apply I'll parse it with ParseNumber<unsigned> as the other numeric options do, and reject a missing parse or anything above 1024 through Bad. The message should say that 0 means every processor. An unsigned parse probably rejects negative input. The cap keeps an absurd value from spawning thousands of threads.

TCliOptions gets an unsigned Threads that defaults to 0, so behaviour is unchanged unless the user asks. Run passes it to FindFile.SetThreads before Execute. I still need to check that SetThreads treats 0 as one per processor. The help text probably needs the new option too. The test should pin down that output does not depend on thread count. For a plain listing, a content search and a detailed, hidden-attribute search, runs with 2, 3, 8 and 0 threads should print exactly what a single-thread run prints. A non-numeric "--threads lots" should exit with status 2.